Props placed with a baked light set in their map record still draw with only the zone shade and dynamic lights. The baked per-vertex colours are never used because the set never reaches drawing. Each prop should draw with its own baked set so that placed props match the lighting baked for them.

Today ScenePayload carries the mesh word, transform, world bounds, the inside and alpha_test flags as full 32-bit words, shade, and the skinned pointers. It has no place for a baked light set, so model_dispatch has nothing to copy into the ModelPayload's light_asset. model_draw already handles that field: it holds the model back while the set loads and treats a failed set as absent. The id never gets there because the scene payload drops it. I'll add a 32-bit light_asset to ScenePayload, with 0 meaning none. I'll narrow inside and alpha_test to uint16_t so the new word fits beside them. Both flags only ever hold 0 or 1, so nothing is lost, though every assignment to them still needs a check.

The id has to come from the prop record's carried1 into the ModelInstance at placement. The scene visit then copies it into the payload, and dispatch passes it on to the ModelPayload. Drawing should fetch sets through a replaceable source so tests can fake the loading, failed and ready cases. Tests should pin down two things. First, placement stores carried1 on the baked prop's instance and 0 on a plain one. Second, a set is applied only when it has at least as many words as the mesh has vertices.